The canvas source file does not match the project's formatting style. The trailing comments on the constants at the top are padded into a wider column than the formatter produces, and the arrow-key switch in keyPressEvent crams each case onto one line. Running the formatter over the file should leave it unchanged, so that later changes carry no whitespace noise.

This is purely a layout fix. The three constants Margin, EdgeGrip and DragStart have their trailing comments padded out to a column wider than needed. The formatter aligns trailing comments just one space past the longest declaration, so I tighten that padding. In keyPressEvent, the cases for Qt::Key_Left, Key_Right, Key_Up and Key_Down each put the label, the dx or dy assignment and the break on one line. The style expects each of those on its own line, so I split each case into three lines. The default branch already looks like that.

I leave everything else untouched. The values 10, 3 and 3 stay the same, and so does the step computation, with 0.1 under Control and otherwise qMax(0.1, m_grid). The sign of each nudge and the fall-through to QWidget::keyPressEvent stay as they are too. I don't reorder or merge any cases, because that would mix a behaviour risk into a cosmetic change. Nothing needs a new test. The check is that the file builds, that arrow keys still nudge the selection the same way, and that running the formatter afterwards changes nothing.